The strategy report page and the factor report page each keep their own copy of the same wide four-by-three page layout, the same panel-title font size, the same summary-dict number lookup, and the same setup for the monthly heatmap and the hidden-axes figures table. Only the DPI and the row and column ratios really differ. Any tweak to the house style has to be made in several places, and the copies have already begun to drift. The strategy page should draw exactly as it does now, but take this shared styling from one common source.

Right now the strategy page spells out its whole PageFrame inline: 21.5 by 12.6 inches at 150 dpi, a 4x3 grid with kHeights and kWidths, hspace 0.34, wspace 0.3, fixed grid margins, title size 15 at y 0.975. It also defines a local kPanelTitle of 11.5 and a local title() that calls set_title with that size. It has a local figure() that reads a float out of the summary dict, and it hard-codes 9 as the twin-axis label size in draw_rolling. draw_monthly turns kMonths into a vector of strings and calls draw_heatmap with a font size that depends on whether there are more than eight years. draw_drawdown_table turns the axis off, builds a full TableSpec with centred cells and no row lines, and then sets the title. The factor page holds nearly the same block word for word. Only the dpi (130), the ratios and a bar-label size differ. The performance page is moving its text sizes under a shared page text group as well.

The cause is plain duplication. Each page grew its own helpers, and nothing ties the panel title size or the table style to one definition. So I am moving these pieces into chartkit next to draw_summary_table. There will be a wide_panel_page builder that takes dpi, the ratio arrays and hspace, and a kWidePanelText block carrying the panel title and twin label sizes. Alongside them come panel_title, summary_figure, draw_monthly_heatmap and draw_figures_table. Inside chartkit, a private panel_table does the hide-the-axes-and-draw-TableSpec step, and draw_summary_table uses it too.

I thought about a narrower fix: just share a constant for the title size and leave each page its own title() wrapper. That would still leave the frame literal, the TableSpec boilerplate and the heatmap sizing rule copied in each page, which is where most of the drift risk is. A builder that returns a constexpr PageFrame keeps kFrame constexpr, so nothing has to move to run time. The heatmap helper takes the month labels as a span of const char*. That matters because this page's kMonths has 13 entries, including "Year", while the factor page has 12, and one signature has to take both.

Behaviour has to stay the same, and I need to check the details. The new panel_title must use the same 11.5 that kPanelTitle held, and kWidePanelText.twin_label_size must match the 9 I am dropping. I have to confirm both values where kWidePanelText is defined. wide_panel_page must reproduce the width, height, wspace, margins and title settings for the given dpi and hspace. The order of calls stays as it is: the heatmap title is set before draw_heatmap, and for the drawdown table the axis is turned off and the table drawn before the title. The font-size rule of 6.5 above eight years, 7.6 otherwise, moves over unchanged, and so do the drawdown column widths, font 8.8, row scale 1.5 and six standard lines.

float_values now takes a second argument naming the source table, probably so a failure can say which table was bad. I am passing "monthly_returns" and "yearly_returns" here, and the factor page passes its own names. Every other caller of float_values still needs a look so it builds with the new signature. The local title and figure helpers go away completely, so no stray call to them can be left behind.

Tests should check that the strategy PageFrame from wide_panel_page has the same fields as the old literal, which is easy to do with a static_assert or a field-by-field comparison. They should also check that panel titles come out at the old size, and that the drawdown table keeps its headers and falls back to the single dash row when there are no drawdowns. A rendered-page comparison for both the strategy and factor pages before and after would catch any drift in sizes or layout.